In the monthly record window (TPersonMedicalRecordForm), an edit typed into the result grid goes straight into the database, yet closing the window still asks about unsaved changes. The question means nothing, because the data is already written and answering no or yes changes nothing. The grid should behave like a normal record editor. An edit stays on its row until the cursor moves to another row or 保存 is pressed. 閉じる asks "保存していませんが、このまま閉じますか？" only while such an edit is waiting, and answering はい throws that edit away.

Today, calling setData on the result grid's model writes through to the database at once. The existing test shows this: right after entering "-8" in column 5, the stored RMinute is already 0. Clamping a negative value to 0 happens on the way in. The save button turns on, and closing with a No answer queued still keeps the window open, so the form asks at close time even though nothing is actually unsaved. So the close prompt and the database state are unrelated. The cause is that the model has no idea of an edit that is not yet posted. Every edit is final as soon as it is made.

I want row-level posting. An edited row keeps its changed values in a pending buffer. The grid shows the buffered value, so the model reports 0 for the clamped cell while the database still holds the old value. The buffer is written to the database when the current index moves to a different row, or when 保存 is clicked. One simpler option is a dirty flag that makes close ask after any edit, but that would go on asking after the data is stored. Another is to hold every edit until 保存, but users expect that leaving a row keeps what they typed in it, and the new test relies on that. Posting on row change sits between the two. It also means the close prompt has exactly one thing to ask about: the row that is still pending.

Edge cases matter here. Moving the current index within the same row must not post anything. A fresh load through OpenButton must start with nothing pending, so closing right after a load shows no message at all. After 保存 writes the pending row, the save button has to turn off again, and a later close must not ask. If the user answers いいえ, the window stays open and the pending edit is kept. If the user answers はい, the window closes and the pending edit is dropped, so the database keeps whatever was posted earlier. Clamping negatives to 0 still applies to the buffered value. The close prompt probably sits in the form's close handling and reads the model's pending state. Whoever drives that handling, and any print path that reads the grid, still needs a look, so that nothing posts or drops an edit by accident.

Other code may depend on the write-through behaviour, for example something that expects the database to change straight after an edit. That needs checking across the project.

The tests should pin the following down. In the existing case, after an edit the model shows 0, clicking 保存 stores 0 and disables the save button, and closing then asks nothing. In a new case with two rows, a close right after loading asks nothing. An edit to row 0 leaves the database at 20 until the cursor moves to row 1, and then row 0 holds 45. A pending edit of 50 on row 1 makes 閉じる ask with the exact message. いいえ keeps the window visible, and はい hides it while row 1 stays at 20 in the database.